Several kinds of recording cannot be opened at all. Opening a numbered AVI series (name_01.avi, name_02.avi, ...), a numbered image sequence of BMP, TIFF or JPEG files, or an AVI flagged for colour demosaicing simply fails, and series segment boundaries are never reported. AVIs flagged for demosaicing but not stored as plain 8-bit mosaics should open as ordinary recordings rather than fail. Changing colour settings should show on the frame already on screen without having to step away and back. A sequence's display name should not be derived from underscores in its folder name.

Right now the frame source has the plumbing for these formats but the hooks behind it are empty. OpenSeriesStream, OpenSequenceStream and OpenBayerFilter all return nullptr, and GetSeriesBoundary returns -1. So OpenAvi returns 0 whenever it sees a series or a Bayer-flagged file, OpenSequence fails for every image set, and segment navigation has nothing to ask. The fix is mostly to connect these hooks to the stream implementations that exist alongside: the AVI series stream, the image sequence stream, the Bayer colour filter and the colour coefficient reader.

For series, the detection in OpenAvi builds the file title plus "_01." plus the extension and checks that it is a file. I want that naming rule to live with the series stream code, so OpenAvi asks IsAviSeriesStart and OpenSeriesStream hands the path to OpenAviSeries. GetSeriesBoundary then forwards frame and direction for m_seriesStream to the series code instead of answering -1 itself. For image sequences I open in file-list mode, where frame k is the k-th file in number order, with no lowest or highest limit and 16-bit grey shown as 8-bit levels. That is the mode the frame source is built around: gaps in the numbering do not turn into "Missing Frame" entries. The start number comes from GetImageSequenceFirstNumber on the opened stream, and segmentStarts is cleared because a single folder set has no segments. Batch mode still returns nullptr for now. I would rather that path keep failing plainly than half-work.

OpenBayerFilter reads the .clr file next to the recording by swapping the extension. If it loads, its three rows go to CreateBayerColorFilter. If not, null rows are passed and the filter falls back to whatever defaults it has. A missing coefficient file therefore should not block opening. One more check is needed before the filter is used. Only an uncompressed 8-bit mosaic (biBitCount 8, BI_RGB) can be demosaiced, so a recording that carries the Bayer flag but is 24-bit or compressed gets the plain stream instead of a filter that would misread it. The early returns on a null filter stay as they are.

With a live colour filter, settings can change while the current frame is cached, and MoveToFrame would skip the read because n has not moved. In GetFrame I check AsBayerColorFilter(m_colourFilter). If it reports IsSettingsChanged, I reset the flag and pass force=1 to MoveToFrame. GetFrameDib also treats a pending change as a reason to call ReadCachedFrame, alongside a different frame or an empty cache. It only reads the flag and does not reset it. Whether ReadCachedFrame or something else clears it on that path still needs a look, so that it does not reread on every call.

The display path in OpenSequence currently tests path.contains('_'), which matches underscores in folder names too. A set like "C:/my_data/take0001.tif" would be shown as a numberless base name plus "_*". Testing GetFileNameFromPath(path) instead keeps the decision on the file name itself.

Tests should pin down several things. A 16-bit or compressed Bayer-flagged AVI opens as a plain stream. An 8-bit BI_RGB one gets the filter with and without a .clr file. A sequence in an underscored folder with underscore-free file names gets the digitless "*." display name. The reported start number equals the lowest file number, and gaps do not add frames. A settings change makes GetFrame reread the same frame number once. Batch sequences still fail, and series boundaries come from the series stream.